The scanner's main window and the batch page each decide on their own whether another listed device holds the same address, and they do it differently. When a command is refused because the address is shared, the warning always opens over the main window, even when the press came from another window. The "shared address" test should be one consistent rule for board blocks, cameras, images and commands. The warning should open over the window the user acted in.

Today `addressShared` walks `allDevices`, skips entries with the same identity via `stRadarSearchResonse::sameIdentity`, and reports a clash when the raw ip strings match or when both normalize, through `txIpAddressEdit::normalizeIp`, to an equal non-null `QHostAddress`. The batch page does something similar but not identical: it keys rows by a trimmed `QHostAddress`, and only rows within one run clash, not rows against the rest of the list. Two copies of this rule will drift. I will move the address and identity bookkeeping into one shared `VzSharedAddress` helper and have `addressShared` build a holder set from every listed device plus the one asked about, then ask `isShared`. I add the device itself because it may not be in `allDevices` yet, and it must count as a holder of its own address without clashing with itself. This drops the `QHostAddress` and `txIpAddressEdit` includes here. The batch page's `tickedRows` fills the same helper from every row, ticked or not, and marks each run row, so one rule is used in both places.

`refuseSharedAddress` gets an optional parent widget that defaults to null, and a null parent falls back to `this`, so existing callers keep their behaviour. Callers that act from a camera or image dialog can pass that dialog. Tests should pin down four things: a device does not clash with itself, two identities at one address do clash, equivalent spellings of an address still match, and the box parent falls back correctly.